The picture buttons in the dealer-choice and notice windows can only be clicked with the mouse. Tab skips them, and Enter or Space does nothing on them. Keyboard users cannot reach or press OK or close, so these windows should work from the keyboard the way ordinary dialog buttons do.

PictureButton is a plain QWidget that paints a pixmap and emits clicked only from mouseReleaseEvent. It takes no focus, overrides no key handling and draws no focus cue, so Tab never lands on it. I don't want to make every picture button focusable. Some, like hover-only decorations, probably shouldn't be. So I'll add an opt-in setter that switches the focus policy between StrongFocus and NoFocus. With focus, Enter, Return and Space emit clicked. Auto-repeat is ignored so a held key fires only once. Every other key goes on to QWidget. paintEvent draws a style focus rect inset from the edge whenever the button has focus, and focusIn and focusOut call update() so the ring appears and disappears.

The windows need their own changes. They opt their buttons in, set the tab order and handle Enter as OK in their own keyPressEvent. In DealerChoiceWindow, Enter on the edit-dealers button, or while that button is the default, opens the editor instead. A test should pin down four cases: Enter on the list chooses the dealer, Tab to OK then Enter chooses it, Tab to OK then Space chooses it, and Tab to the editor then Enter asks for the editor instead of choosing.